Nothing checks that the report menu still leads to the ledger screens. Entry 3 should open frmtypetrail, and entry 9 should open the period ledger, LedgerReport, even though it sits behind a button the menu does not show. The ledger-related screens must also stay registered, so a menu or registry change cannot quietly leave ledger reports unreachable.

The existing tests in this file call the ledger screens directly. For example, showPeriodLedger is called with LedgerAccount and a date range. Nothing confirms that a user can reach these screens from the report menu. If the menu table is renumbered or a screen name is misspelt, the direct tests still pass while the menu breaks. I want to look up the report menu by entry number through the shell menu module. That means including shell/menu.h and using menuEntry(ReportMenu, n). The test asserts that entry 3 is frmtypetrail, the ledger menu, and that entry 9 is LedgerReport, the period ledger behind the hidden button.

A returned entry is only useful if its screen string resolves, so I also check isScreenRegistered for frmtypetrail, LedgerReport, frmShowClosing and frmMonthlyBal. The last two are probably screens opened from the ledger menu. The test checks that menuEntry returns something before reading ->screen, so a missing entry fails cleanly instead of crashing. QVERIFY2 carries the screen name so a failure shows which registration is missing.